A modal window or message box can be minimised today. When that happens nothing is left on screen to answer, and every other window still refuses input, so the program looks frozen. Modal runs should not offer minimise. A fixed-size one should not offer maximise either. If a window manager minimises one anyway, it should come straight back. The window's own hints must be restored once it closes. Whatever shows a "please wait" notice also needs to know when the program is waiting on the user. Message boxes with an empty caption should show the program's proper title.

The modal run currently adjusts only one thing about the window it shows. `AboveStayingWindows` sets `Qt::WindowStaysOnTopHint` on the modal window when some other visible top-level window stays on top, and clears it after the run. Nothing touches the frame buttons. A dialog with minimise, or a plain `Qt::Window` that gets every button from the platform, can therefore be minimised. The user is then left with a blocked program and nothing visible to click. The existing class already holds the right idea of "change hints for the run only", so I want to widen it rather than add a second guard beside it.

I'll turn it into `ModalRunHints`. It starts from the window's flags and always drops `Qt::WindowMinimizeButtonHint`. It drops `Qt::WindowMaximizeButtonHint` when `minimumSize() == maximumSize()`, and adds stay-on-top as before through a helper, `AnotherWindowStaysOnTop`. A plain window with no `Qt::CustomizeWindowHint` gets all its buttons implicitly, so removing one bit would do nothing. For that case I spell out `CustomizeWindowHint`, title, system menu, maximise and close first, then strip what is not wanted. That is why the test expects maximise to survive on a resizable plain window but not on a fixed-size one.

Restoring is the delicate part. A plain "save the old flags and set them back" would wipe out anything the dialog changed about itself during the run. So I record only what was added and what was removed. Afterwards I undo exactly those bits, and I call `setWindowFlags` only when something actually differs.

Dropping the button is not enough, because some window managers offer minimise on every dialog whatever the hints say. The run probably has to watch for the minimised state and show the window normally again; that code still needs writing. The test checks the outcome: after a forced `Qt::WindowMinimized` and event processing, the window must be neither minimised nor hidden.

The same run is the natural place to tell interested code that the program is now waiting for the user. The wait notice should step aside while a question is open and come back afterwards. I'll add `SetModalWaitObserver`, taking a callback of a bool. It is told true when the outermost modal run starts waiting and false when that run ends. A message box nested inside a modal window must not report again, so a depth count is needed. Clearing the observer with an empty function must stop all further calls. Separately, a message box with an empty caption should show the program's title rather than its raw application name. `SetApplicationTitle` sets `QGuiApplication::applicationDisplayName`, and the caption-width test switches to "Veltranovaplanir" to match.

The tests must pin down several things. The first is a table of cases: a dialog, a plain window and a dialog with every button, each at free and fixed size. For each, the test checks that minimise is absent during the run, that maximise is present only where expected, that the title hint remains, that a forced minimise does not stick, and that the original flags are back afterwards. A real message box must lack minimise and refuse to stay minimised. The observer's sequence must be exactly true then false across a dialog with a nested box. A lone box must give one more true/false pair, and nothing must be reported once the observer is cleared. Elsewhere, the wait notice and button-only dialog tests should probably assert that the notice hides and returns, and that a fixed-size dialog shows no minimise or maximise.